The C++ sources do not follow one consistent layout. Some files pack braced initializer lists tight against their braces, others pad them. Empty function bodies are written in more than one way. Continuation lines are sometimes aligned under an opening brace and sometimes indented by a fixed step. Includes are not always in order. Every edit that touches these spots picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including this benchmark source, should follow one uniform style, with no change in behaviour.

This source is a benchmark. It has a do-nothing `SemProgresso` progress sink, `escreverPlanilha`, which builds a spreadsheet of `Linhas` rows and writes it with `EscritaXlsx::escrever`, and `BM_InsertsSimples`, which binds and executes two statements per row inside `c.run`. Its layout follows the older convention. Empty overrides are written as `{}`. Braced lists such as the header row, each `Planilha::Linha{...}` and the argument lists passed to `p.bind` and `q.bind` sit flush against their braces. Wrapped continuation lines are pushed far right to line up under the opening brace or parenthesis. Other parts of the tree already read differently, or will once they are reformatted, so the mismatch is project-wide and not a local slip.

The fix is to bring every file to the same style: one space inside braced initializer lists and inside empty bodies, and continuation lines indented by a fixed amount rather than aligned to a column. The same pass also regroups constructor initializers one per line, breaks `case` labels from their `return`, and sorts includes alphabetically. That only appears in other files, but it belongs to the same pass. This file needs none of those, only brace spacing and continuation indent.

I could fix just the files I am touching, or align them by hand. Doing that would leave the tree half-converted, and every later edit would keep reintroducing the old layout. Running the formatter across the whole tree at once isolates the whitespace churn in one place. It also means future changes come out already in the new style. The cost is one large, noisy change, and I accept that because it has no semantic content.

The edge cases are about keeping the meaning intact. String literals such as `"TX_CNPJ"`, the `QStringLiteral` format patterns and the `qFatal` message must stay byte-identical. The order of elements inside each `Planilha::Linha` and each bind list must not move, since the column order is what the benchmark measures against. Include sorting in other files is the one change that could affect compilation, if some header silently relies on another being included first. Those files still need a build check. The nested ternary that gets realigned elsewhere keeps its grouping, but I will read it once to be sure.

For verification, the project should build cleanly and this benchmark should still run and populate its rows exactly as before. No behavioural test is expected to change. The useful pin is that running the formatter again over the reformatted tree produces no further edits. That shows the style is stable and will not drift back.